The calculation report for a cold-store room opens on its inputs, so the figures a designer hands over first are scattered through the load table and equipment sections. These are the total cooling load, the load per tonne, the coil and air-cooler areas, and the compressor choice. The report should lead with them. Later pages should also carry the project's name in a running title.

Today a RoomReport holds its name, equipment, result state with a note, the input groups, the load table, a bar chart and the equipment groups. Nothing pulls the headline results together. The Report has a title, a heading made of fields, a file name and a date, but no plain project name to put at the top of later pages. The project name sits only inside the heading fields, so it is awkward to reach from there. I am adding a ReportGroup field keyResults to RoomReport and a projectName string to Report. I am also rewording the emptyNote comment, because that note really stands for results that cannot be charted, not only for bars without length.

The builder has to fill keyResults, and the total's note should only appear once there is a result. A test should pin down the order of the fields and the compressor line for both the coil and the air-cooler cases. It should also check that a blank form shows a bare total.